Key input that reaches ImGui is numbered with GLFW's key codes. The null back-end has to copy those codes, and any other window system would have to pretend to be GLFW. Where a key lands in ImGui's key array, and so whether a modifier or an editing key is recognised, should depend only on which key it is, not on which back-end delivered it. Every named key, modifier and typing key should get its own distinct place in the array. Letters should be treated as keys, not as characters.

Today InputQueue::Key takes a raw int that is a GLFW number. It drops anything below 0 or from 512 up. Modifiers are recognised by the range kKeyLeftShift..kKeyRightSuper (340..347). Editing keys are code 32 or the range 256..348, with hard-coded comments about Escape through F25 and the keypad. So the queue, the null back-end and ImGui's KeyMap all depend on GLFW's numbering. I'm replacing the int with a toolkit-level PhysicalKey: a named Key, a Modifier, or a typing key named by its US-layout character, with letters folded to upper case. Each back-end translates its own numbers into this, and the GLFW numbers live only in a table in the GLFW back-end.

KeySlot gives each kind its own band. Characters keep their printable ASCII code, named keys start at kNamedBase (128), and modifiers start at kModifierBase (128+64). isModifier, blocksTyping and isEditingKey then test bands instead of GLFW ranges. MapKeys points ImGui's KeyMap at these slots and leaves Tab unmapped, since the toolkit moves focus itself. The test must pin down three things. Every named key from F1 to Space, every modifier, and every printable non-lowercase character gets a slot inside KeysDown's size, and no two of them share one. Key::Unknown maps to -1. 'a' and 'A' share a slot. This probably depends on Key's enumerators between F1 and Space being contiguous, and on there being fewer than 64 of them. The null back-end and the callers of Key(int) still need to be moved over.